When the program is closed while a run is still going, it quits on the spot. Writes from the importers are now grouped into batches that commit every so often, so the current batch's rows are lost. The old guarantee that leaving a run half way loses nothing written no longer holds. Closing during a run should keep every piece of work finished so far, and the run should write nothing after that. A test should show this against the real database.

Today the abandon path in the main window flushes stdio and calls quick_exit at once. That was fine while every statement committed by itself. Now the importers write through a WriteBatch that keeps a transaction open and commits only when its span has passed. The rows since the last commit sit in an open transaction, and quick_exit ends the process without committing them. The FormClose comment that promises nothing is lost is now wrong.

I don't want to commit from the GUI thread, because the connection belongs to the run's thread. A flag that makes the run unwind cleanly would mean threading a cancel through every importer. Instead I set a process-wide stop flag and act on it in WriteBatch::step, which the importers already call between pieces of work. At that point the batch finishes (commits), then parks its thread for good on a condition variable. Parking notifies a waiter, so StopAndWait can return true. If finish throws, the open transaction is rolled back as one piece, and parking still happens. If no batch steps within the timeout, StopAndWait returns false and the close goes ahead anyway. That covers downloading, writing the catalogue, or a finished run. In the main window the abandon lambda calls StopAndWait with a few seconds' timeout before quick_exit, and the comment is updated to match.

The test has to prove three things. The committed row count, read from a second connection, equals the count when stop was requested. The loop writes nothing after that. StopAndWait reports the park. A parked thread never returns, so the scenario runs in a forked child that exits through _Exit, and the parent checks the exit status. The batch span is 60 seconds, so any rows that get committed can only come from the stop.